Enabling the commodity segments (copying the BCOM/NCOM rows) should require the access password wherever it runs. Today only the dialog's button handler asks for it, so other callers skip it. A wrong password should also report an error rather than do nothing.

Right now `EnableCommoditySegments` takes only the session and a prompter. The password comparison lives in the Mcx_Enable click handler, which returns silently when `AccessPasswordMatches` fails. Its comment says the gate is checked again where the work is done, but the function never checks it. So the requirement is not part of the function's contract. I'll pass the typed and configured passwords into the function and check them first, before the transaction opens or anything is read. That keeps the dialog from being the only place that enforces it.

On failure I'll throw a `std::runtime_error` instead of returning false, because false already means "already enabled, nothing done". The dialog already wraps the call in try/catch and calls `ShowCurrentError`, so the user sees the message instead of nothing. An empty configured password never matches, so empty/empty must also throw.

The test should check three things. A wrong password and an empty/empty pair both throw. `PARA_FIXES` still holds one row after those calls. The matching password then succeeds and a second run returns false. The existing test calls need the new arguments.